Hexadecimal character references in HTML input, such as &#x2019; or &#xE9;, must reach the spell check as the characters they stand for, while the HTML given back and the view keep the reference exactly as typed. Nothing pins this down today. Otherwise words like "it's" or "café" could be misread, or the user's markup altered.

The existing tests cover well-formed references being kept in HTML input and every ampersand being escaped in plain-text input. Nothing states what the engine reads when a reference is hexadecimal. Whether the decoder handles the x form, and the uppercase X form, still needs a look. I want one table-driven test over Loaded that compares three things: Check(), HtmlSafe and View(). Every output carries the trailing space that the other tests also expect.

The rows cover the cases that matter. &#x2019; must become a three-byte UTF-8 apostrophe inside a word. &#x26; must become a bare "&" for the check, yet HtmlSafe must return &#x26; unchanged rather than &amp;. The third row puts lowercase and uppercase X side by side, both decoding to the two-byte é. If any expectation fails, I fix the reference decoding so the checked text and the echoed markup stay apart. Each failure message names the input row.